The 3D view window drives one shared, global set of 3D renderer settings and state. Two open 3D windows, or a window plus the offscreen picture renderer, can overwrite each other's angles, colours and options. Each window should own its renderer settings so windows stay independent, and tests should be able to read one window's settings.

Today TView3D calls free functions such as Set3DSettings, Set3DAngles, Set3DRatioZoom, Set3DLabelSize, Set3DDrawFrame, Render3D and Release3DContext. Tests read the result through a free Current3DSettings(). That means the settings live in one place for the whole process, so a second window would share and clobber the first one's view. The same global thinking shows up elsewhere: ReadBackPicture3D keeps a static pixel buffer, and RenderFrame3D probably builds into an internal scene. To fix it, I am giving the window a Renderer3D member, renderer_, that holds settings and per-frame state. Every setter, the render call and the context release in the destructor go through that member. I am including render3d/Render3D.h in the header because the member is held by value.

Tests need to see the settings, so I am adding a const Renderer() accessor. Each test then checks its window's Renderer().Current3DSettings() instead of a global. Alongside this, the offscreen target passes its own Scene3D into RenderFrame3D, and the readback buffer becomes a local. Nothing shared between renderers is left. The tests should pin down that creation, dragging, the option checks and the colour swatches each reach this window's own renderer.